The goal-lattice comparison folds the peer's full search and its touched-only (no-init) search into one boolean. When the two peer variants disagree with each other, the mismatch report cannot tell which one diverged from the game. Mismatches should report all three results separately.

Right now CompareGoalLattice sets `theirs` to the AND of peer.Search and peer.SearchTouchedOnly. A disagreement is counted whenever the game's RunProject result differs from that AND. This hides some cases. If the game finds no path, Search finds none, but SearchTouchedOnly wrongly finds one, the AND gives false, and no mismatch is counted. When a mismatch is counted, the printed "BGL" value does not say which variant caused it.

I will compute the two peer results independently. The mismatch condition becomes mine differing from either one, so any divergence of the lazy variant is counted too. The printf gains a third "no-init" field so each line shows the game, full-init and touched-only outcomes side by side. As a result, `mismatches` can go up for the same inputs, because cases the AND hid now count. Both peer calls now always run, whereas the `&&` previously skipped the second call when the first failed. The `tried` and `reached` counts do not change.